OpenSSL object ownership is handled inconsistently across the code base. The benchmark uses a local alias for the shared key pointer. Other code declares its own RSA pointer type or frees keys, certificates, chains and BIOs by hand. Every file should use the shared owning pointer types directly, so that cleanup is uniform and cannot be skipped.

In the benchmark, an anonymous-namespace alias `KeyPtr` points to `EvpPkeyPtr`. `keyGeneration` and `chainWithoutKeys` wrap each result of `makeEngineKey()` in it and fail on nullptr. The alias adds a second name for the same type. Another file defines its own `RsaPtr` the same way. I am removing both local names so that readers see one shared vocabulary. I am writing `EvpPkeyPtr` directly rather than moving the alias into a header, because the shared type already exists. The three-element `keys` array is getting too long for one line, so I am wrapping it. Behaviour stays the same: each key is still checked against nullptr, and the raw pointers are still borrowed into the `std::array`.

Alongside this, the fuzzers need to take ownership right after `PEMExtract` and `PEMExtractPrivateRSAKey` instead of freeing at the end. The PKCS#12 chain field should become the owned stack type. In Base64Encode and Decode, the memory BIO should be wrapped and then released into the chain. I need to check that `RsaPtr` stays available wherever its local definition used to be. No new test is needed. The benchmark and the fuzzers should still build and run cleanly with no leaks reported.